Report ids are narrowed to a 16-bit integer on their way from the reports form into report printing. In frmReports::RunChosenReport the report_id field is read with CInt and cast to int16_t. The plain-report and cross-report code, the definition-field check and GetReportSQLWhere all take the id as int16_t as well. A definition whose id is larger than a 16-bit value holds would be cut down, and the queries against report_fields would run with the wrong id. Report ids should pass through at full 32-bit width, from the form all the way to every query.

Today the form reads report_id with CInt and casts it to int16_t. The report code then passes that int16_t unchanged to every helper. These include CheckDefinitionFields, ReadPlainFields, ReadPlainDetailOrder and CrossStatement in the detail declarations, plus WriteHeadings, the cross-query helpers and GetReportSQLWhere. Each helper formats the id into a report_fields query with std::to_string. Nothing in the chain checks the range, so an id beyond int16_t's range would wrap silently and select a different report's fields, or none at all. The other ids in these signatures, such as sourceCode and selectedFieldCode, are already int32_t, so the report id is the odd one out.

The fix is to widen the type everywhere rather than add a range check at the form. A check would only turn silent corruption into a refusal, and it would still cap report ids. The wider type fits the integer types the other ids already use. At the source I switch the read to CLng, so the value is not narrowed before it is even stored.

Every declaration and its definition must change together, or the build will fail to compile or link. The header holds CheckDefinitionFields, ReadPlainFields, ReadPlainDetailOrder and CrossStatement. The definitions sit in the plain, cross and check files. PrintPlainReport, GetReportSQLWhere and the cross helpers need the same change. GetReportSQLWhere takes its argument by non-const reference, so callers that copy into a local int16_t id must change that local's type too. Otherwise the code will not compile, because an int16_t cannot bind to an int32_t&. Its early return for reportId < 1 behaves the same at either width. The cross report's public entry point probably needs the same change; I still have to check it. A useful test runs a definition whose id is above 32767 and checks that the SQL contains that exact id.